Deleting sources after a successful archive still leans on a separate snapshot of the source tree, taken apart from the walk the jobs make while archiving. So what gets deleted can be judged against a different picture of the tree than what was actually packed. I want deletion to follow what each job itself saw and archived, with links never followed, newcomers left alone and changed files kept. This file's tests and header comment should then cover only what stays here: the name-and-size check, the same-folder check and reading an archive's index.

Right now this test file has a case, SnapshotNeverEntersLinksAndListsFoldersFirst, that drives mMain::SnapshotTree directly. It builds a tree with a nested folder, a directory symlink pointing up, a FIFO and plain files. Then it checks that the resulting SourceSnapshot lists entries folders-first in name order, tags them Folder, File, Link or Other, and records the root without the trailing slash. The header comment also says links are never followed, and it points only to whole_folder_test.cpp for the whole-folder job's deletion.

With deletion tied to each job's own walk instead of a standalone snapshot, this test no longer pins down behaviour that matters. It would either fail to compile or guard an entry point that is going away. Rewriting it against some new helper would just copy coverage that belongs with the jobs. What matters is that a job never follows a link, never deletes a newcomer and keeps a changed file, and that is best checked end to end in the whole-folder and per-file job tests. So I drop the case along with the <sys/stat.h> and <vector> includes it alone needed; mkfifo and the name and type vectors have no other use here. I also reword the header. It now says the file covers the name-and-size rule, folder removal only when it is still the very same folder, and index reading, and it names both job test files for links, newcomers and changed files.

The remaining cases, among them OnlyWhatTheArchiveHoldsUnderNameAndSizeGoes and FolderReplacedByAnotherFolderStays, stay as they are. I still need to check that the job tests really exercise a directory symlink, a FIFO or other special entry, and a file that changes between archiving and deletion. Otherwise this removal loses coverage instead of moving it.